The subsystems are tangled together. The colour picker page holds the page editor. The history holds both file sets. Each memory hooks its editor's signals and clears file highlights itself. The workbench also sits under the UI code even though it owns no widgets. I want every cross-subsystem reaction set up in one place, so each part only reports what happened and stays easy to follow and test.

Today FrmColor builds ColorPickerPage from the chooser, the page editor and the message box, so the page probably pushes picked colours straight into PageColorEditor. Elsewhere, ColorHistory receives pageFiles and scrollbarFiles. PageMemory and ScrollbarMemory connect to their editor's memoryChoiceClearRequested in their constructors and override clearFileHighlight to call into the editor. The page colour access also overrides clearMemoryChoice and clearMarksOnChange. Every one of these is a subsystem knowing who follows it.

I'll drop those references so the page takes only the chooser and the message box. The reactions then move into the Workbench constructor. I'm moving the workbench header out of ui as well, so every include of ui/workbench.h needs updating. The risky part is the asymmetry in memory clearing. A hand-picked colour or a file clears the page memory's choice, but only a whole set from a file clears the scrollbar memory's. Tests should pin both cases, and should check that applying a memory entry still clears the file highlight.